The program and every test and benchmark each set the application style on their own by creating Fusion through the style factory. Nothing keeps them in step. If the program's look changes, the tests would measure layouts against a different style than users get. They should all use exactly the program's style, defined in one place.

Right now main and each test's initTestCase call QApplication::setStyle(QStyleFactory::create("Fusion")), and so do the two benchmark mains. It is the same literal copied about a dozen times. The languages test checks layouts, and its initTestCase also clears the cache location so no window is fitted from an earlier build. That only means something if the style it measures under is the one the program ships with. I'm moving the choice behind a single MakeProgramStyle() in a new ProgramStyle.h and calling it everywhere that sets the style now.

A shared helper is better than a shared constant name. If the program later needs a proxy style or some tuning, that lands in one spot and every caller picks it up. The callers keep calling QApplication::setStyle themselves, so the order in main, before Language::Use, stays the same. I'll drop the QStyleFactory include from each file and keep includes sorted. Here that moves WindowLook.h into order, and in the reading benchmark it moves Scratch.h. The existing tests then run under the shared style, so there is no separate test for this.